The event storms drive ImagePanel and Image with random user and host actions, but no storm covers host handlers bound on the viewer that react to its pointer, selection and view events. A real host may destroy the viewer from such a handler, give it a new image, switch the label language or change the zoom, and may or may not pass the event on. These mixes should be stressed at random for both viewers. A viewer destroyed from a handler must be hidden at once and gone at idle time, with nothing touching it afterwards, and the storm should then go on with a fresh viewer.

Today the storm harness gives me a Storm base with weighted actions registered through add(), a run() loop, a check_invariants() hook, deliver() for feeding events to a window, pump() and wait_until(). The existing storms keep one viewer alive for the whole run. The only coverage of a handler destroying a viewer is the deterministic PanelEvents case. That case is being widened to handlers bound on the panel itself, both passing the event on and not, and ViewerCore now documents a Destroy() that hides the viewer at once and deletes it once the delivery is over. A handful of fixed cases cannot reach the interleavings a random storm can: destruction in the middle of a middle drag, during a resize, or inside a handler that a handler's own change set off.

I want a storm templated on the viewer type, so ImagePanel and Image share it. Each new viewer goes into the frame's sizer and gets a handler bound for EVT_VIEWER_POINTER, EVT_VIEWER_SELECTION and EVT_VIEWER_VIEW. The handler calls Skip with a coin flip, so both delivery paths run. It then picks destroy, a new gradient image, a language from "", "en" and "zh_CN", a zoom rate of 2 to the power of a quarter step from -8 to 8, or nothing at all, with nothing as the most likely pick. Counting each kind in a map lets the report show that destruction really happened. Any Error thrown by a call is caught and counted as refused instead of failing the run.

The storm holds the viewer through a wxWeakRef rather than a raw pointer, so it sees the destruction and never touches a freed viewer itself. A destroyed viewer goes onto a list of weak refs, and v is cleared before Destroy() is called. Actions that send several events in a row check v between events: mouse() returns early, middle_drag() stops its motion loop, and resize() adds the viewer back to the sizer only if SetSize left it alive. Single-event actions rely on check_invariants() having made a new viewer beforehand.

Reentrancy needs limits. A reset or zoom inside a handler sends more events that reach the same handler, so I cap the depth at 3, which is about as deep as real hosts go. The handler also ignores events from any viewer that is no longer the current one, in case a dying viewer still sends something. make_viewer() can itself set an image and fire events, so the viewer just made may be destroyed at once. For that reason check_invariants() loops while v is null instead of checking only once.

In that loop the invariant is: every viewer on the list is gone once idle time has come (wait_until over the weak refs), and the frame then has no children left. Only after that do I make a new viewer. While a viewer is alive it must be shown. The sanitizer build is what catches any code touching the viewer after Destroy(), whether that is the viewer's own code or the toolkit's.

The run reads its action count from TESK_VUMO_STORM_ACTIONS with a default of 600. That is lower by default than the other storms, since each destruction costs a new viewer. Afterwards I reset the language to "" so later tests see default labels, and I report the reaction counts, the number of viewers made and the elapsed time. The file needs viewer_events.h, i18n.h, <cmath> for exp2, and <wx/weakref.h>. There is one test per viewer class.